The roofline chart labels its log-scale axis ticks with SI prefixes, such as "10 G" or "100 m". Exponents outside the prefix range fall back to "1e…" notation. For a chart whose axes are arithmetic intensity and throughput, this mix reads poorly. A reader has to decode prefixes, and some ticks can switch style within one axis. Both axes should label every gridline uniformly as a power of ten, as 10 with a raised exponent (10⁻², 10¹⁰). That way the scale is obvious at a glance and looks the same on every tick.

Today `tick_label` turns a tick value into a string. It rounds log10 of the value to an exponent e and picks a prefix group floor(e/3) from a table running p, n, µ, m, "", k, M, G, T, P. If the group falls outside −4..5 it returns "1e{e}". Otherwise it returns the mantissa 10^(e−3·group) with the prefix. The roofline code then passes that string through `text`, which escapes it with `html_escape`. So one axis can show "100 m", "1", "10 k" and then "1e18" near the ends. The prefixes themselves hide the real scale of a log axis.

I want a true superscript, which plain text cannot give. So I'll emit the SVG text element directly. It holds the literal "10" followed by a tspan raised with dy="-6" and a font-size of 0.75em, containing the integer exponent. The tspan is nested inside the text element, so the dy shift stays local and doesn't push later labels. I'll fold this into a single helper, `tick_text`, that takes the coordinates, the value and the anchor attributes. Both tick loops call it in place of `text(..., tick_label(...), ...)`. The exponent is a plain integer, possibly with a minus sign, so it needs no escaping. The `attrs` string is supplied by us, as it was before.

With no prefix table, negative and large exponents all go through one path and the "1e" branch disappears. Nothing else is left calling `tick_label`, so I'll remove it. The text-anchor values "middle" and "end", and the offsets bottom+17 and kLeft−6 / py+4, stay unchanged. A test should check that a tick at 0.01 renders "10" with a tspan holding "-2". A tick at 1e10 should render "10" with "10". The y-axis labels should keep text-anchor="end".